The update-check tasks (after connecting, the periodic loop, and the tray's manual check) run as free-floating background tasks that sleep on the global system clock. They are not owned by the shell's runtime, so the shell cannot stop them together with its other work, and tests cannot drive the loop's waits with a controlled clock. The update checks should run as tasks owned by the runtime and wait on that runtime's clock.

Today start_update_check_after_connect, start_update_loop and start_tray_update_check each call a free start_task, and the loop's sleep goes through system_clock().sleep_for with the task's stop token. The shell is moving to a Runtime that owns the clock, the tasks, the stop and the GUI hand-over, and a free start_task plus a global clock sit outside it. So I pass a Runtime& as the first parameter of all three and start each task with runtime.start_task. The loop takes runtime.clock() once, outside the task, and the sleeping lambda captures it by reference. It keeps the stop token as before, so it can still end early when the task is stopped.

I considered passing only the clock, but the tasks themselves have to belong to the runtime, so the runtime is the natural parameter. Callers then need a runtime. The connect command gets it from CommandParts and captures it in on_connected, and the probe verbs probably need their own SystemClock and Runtime; other call sites still need a look. A test should run the loop on a fake clock and check that the loop sleeps on that clock, and that stopping the runtime stops the loop.